The .xls reader and the .xls writer each keep their own private list of BIFF record type numbers, and the two lists overlap: BOF, EOF, CODEPAGE, WINDOW1, BOUNDSHEET, SST, CONTINUE, LABELSST and others appear in both. The compound-file reader and the .xls reader also each define the same small helper that turns a UTF-8 message into a workbook error. Duplicates like these can drift apart without anyone noticing. I want a single definition of the record numbers that both the reader and the writer use, and one shared way to raise a workbook error from a UTF-8 message. Reading and writing behaviour must not change.

The .xls reader opens with an anonymous-namespace block of `constexpr uint16_t` record types. The list runs from the four BOF variants, EOF, CONTINUE and FILEPASS through the cell records (BLANK, NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST, BOOLERR, FORMULA, STRING) to SHRFMLA, ARRAY and TABLE. The writer has its own `quint16` list, which includes FONT, XF, STYLE, EXTSST, DIMENSIONS, COLINFO and WINDOW2, and it also has `kMaxRecordData = 8224`. Many values sit in both lists, so a typo in one copy would make the reader and the writer disagree about the format.

I'll move all these numbers into one shared header inside a `biff` namespace. That header must carry the union of both lists and the 8224 body limit. The reader and the writer then bring the names in with `using namespace biff;` inside their anonymous namespaces. Doing it that way lets every use of `kBof`, `kSst`, `kLabelSst` and the rest compile without touching each call site. I'm leaving `kCellXf` in the writer, because it is a writer-side formatting choice and not a record type. The header's types need care. The reader compares against `uint16_t` from `ReadU16`, and the writer passed `quint16` into its record builder, so `uint16_t` constants should work for both. I'll still check that no overload or narrowing warning depends on the old `quint16`.

The second duplicate is `broken(const char*)`. It appears in the .xls reader and in the compound-file reader, and all it does is wrap `QString::fromUtf8`. One option is to move `broken` into a shared header. I'd rather give `WorkbookError` a `const char*` constructor that passes the UTF-8 bytes directly to `std::runtime_error`. `message()` already decodes `what()` with `QString::fromUtf8`, so the text comes back the same way it went in. After that, every `throw broken("…")` becomes `throw WorkbookError("…")` and both helpers go away.

There is an edge case with the new constructor. Both constructors are `explicit`, and a string literal converts to `const char*` exactly, so `WorkbookError("…")` chooses the new overload without ambiguity. Callers that pass a `QString` still reach the old constructor. I need to look at whether the `QString` constructor stores its text as UTF-8 in `what()`, because `message()` assumes that for both paths. The source files have to be saved as UTF-8 so the Chinese literals arrive as UTF-8 bytes, which the old helper already relied on.

Other places have to move together with this. The compound-file reader loses its helper and its throws are rewritten the same way. Any remaining `broken` caller anywhere else would fail to compile, so the build will find those for me. The writer loses its constants and the stray blank line after its includes. The new header has to be included in both .xls files, and it must not clash with anything else in `morvane`.

For tests, I'll keep the existing round-trip tests (write an .xls, then read it back) to confirm that the record numbers still agree. I'll add one assertion that an error raised from a UTF-8 literal returns the identical string from `message()`, using a non-ASCII text such as "活頁簿是空的". A malformed-input test, for example an empty stream or a truncated record, should still produce the same Chinese messages as before.